The UI test for the folder's status texts works out what "cut.dcm" should show by loading the file itself and asking for frame 0. That means it compares the application to itself. If rendering began failing with a different code, or stopped failing at all, the test would quietly expect whatever came out. The expected text for the truncated picture should be written out literally, with a short note on why the frame is refused. That way a real change in how the file fails gets noticed, and the test no longer needs the file-loading and result-code internals.

Right now the test's table of expected status texts gives every file a literal string except "cut.dcm". That entry goes through PictureNotShownByItsRender. The helper builds a FolderManagement::CDicomImageFile for the path, loads it, and calls GetFrameBuffer for frame 0, or uses E_FAIL if loading fails. It then puts the name and Utility::ResultCodeToText of that result into StatusTexts::kPictureNotShown. The expectation is therefore whatever the same code produces at run time, so a regression in how a truncated frame is handled cannot fail the test.

I want the literal text "cut.dcm   Picture cannot be shown: Invalid function argument". It should come with a comment saying that frame 0 runs past the end of the file and its range is refused as an invalid argument. The spacing and wording must match kPictureNotShown exactly, and the result text must match what ResultCodeToText gives for the invalid-argument code. I should check both against the real format string and the code table before committing, because a literal is only worth having if it is right. I'm dropping the conversion code rather than re-querying the file another way, because the point is to stop deriving the answer from the code under test. The other view tests are moving the same way, toward fixtures that cover failed updates directly.

With the helper gone, the includes for CDicomImageFile.h, ResultCodes.h and StatusTexts.h are no longer used here and can go. I need to confirm nothing else in the file still uses them, such as BYTE or HRESULT through those headers. The test should still fix the full status line for each special file, including the loading texts for deleted, folder and fifo entries, which stay unchanged. It should now fix the exact error wording for the cut file too.